When a parameter file that does not exist is opened, the error still goes on to explain that parameter files open in the browser. That explanation is misleading for a file that isn't there. A missing parameter file should be refused the same way as any other missing file, with only "Could not open '<full path>'."

Right now RefuseParameterFile always throws the long message. It names the expanded path and then adds the note that a parameter file opens in the browser, which this version does not have yet. It does this whether or not the file exists. The test for extensions follows that: for the ParameterFile kind it only compares the first line plus "\r\n", and for every other kind it expects the exact "Could not open '…'." text. The browser note only makes sense when there is a real file that could be browsed. So I want to expand the name once, check FileExists on it, and hand a missing file to RefuseFile, which is probably the same path the other kinds already take. I'd rather do that than strip the note from the message, because an existing parameter file still needs it.

The test cases use names that don't exist. So the special case for ParameterFile in the test goes away, and every kind should now expect the exact one-line message. A separate case with a real parameter file on disk should still pin down the longer text. The E2E message-box check for missing files only looks for the first line and stays the same, apart from line wrapping.